Two failures in the effect system pass without any sign. If the effect list names files effect0, effect1 and so on and one index is missing, every file listed after the gap is dropped. If the game asks for an effect that no loaded file defines, it quietly gets nothing. Both look like "the effect doesn't show" and are hard to trace to data. A gap in the list should not cost the later files, and both problems should be reported on the console so authors can fix their data.

In the constructor, the loop walks indices up to the list's count and builds a key like "effect%d" for each. It stops at the first key that GetString cannot find. The comment assumes a count beyond the listed files just ends at the last one. The same break fires when a single entry in the middle is missing, so every later file is silently skipped. SpawnEmitter returns nullptr when FindDefinition fails, and nobody is told. I want the loop to `continue` past a missing key and print the path and key to g_pConsole, checking it for null since the manager may be built before the console exists. A count that really is too large will now print one line per missing index, which I accept as honest output.

For missing names, reporting on every SpawnEmitter call would flood the console, because effects are spawned often. So I keep a set, m_reportedMissing, and report each name only once. The manager is non-const here while FindDefinition is const, so a plain member set works. Before inserting I lowercase the name, bounded by CEffectDef::kMaxNameLength. That matches the lookup's case and length handling only if FindDefinition compares case-insensitively up to that length, and that still needs a check. An empty name is how data means "no effect here", so it is never reported.

The header needs the new member, a declaration for ReportMissingName, and includes for <string>, <cctype> and <set>. Tests should cover three things: a list with a gap still loads the files after it, and the gap is printed. A missing name is reported once even across case variants. An empty name is never reported.